Compacting the database from the compaction window (both method one and method two) currently runs on the window's own thread. While a large question bank is compacted, the window stops painting and shows only an hourglass, with no sign of how far the work has come. Users cannot tell a long compaction from a hang. The window should stay responsive while either method runs and should show a titled progress display that moves from start to finish. The same result message and the same error handling should follow as today.

Right now `FrmSuoJian::compact` takes a `WindowServices::HourglassGuard`, calls `PvnYaSuoAccessNew` or `PvnYaSuoAccessOld` synchronously, and those call `KvoSuoJian::CompactByCopy` or `CompactInPlace` on the GUI thread. Nothing reports progress, so the event loop is blocked for the whole VACUUM or export. I plan to run the work through `LongWork::OnWorker`. It takes a title, which will be the window title trimmed, and a text line, and hands the lambda a `JobProgress`. Both wrappers gain a `JobProgress*` parameter and call the new `KvoSuoJian::Compact(Method, …, progress)`. That entry point runs on the caller's thread, opens its own connection, and touches no shared record. That is what makes it usable from a worker.

Inside the lambda I must not read `m_file` and `m_password` from the window, so I copy them into locals first. The result string `r` is captured by reference. I'm assuming `OnWorker` returns only once the work is done, which I still need to confirm. The existing check on `r.trimmed().isEmpty()` and its messages stay as they are. The hourglass guard goes away, and the window afterwards should leave no override cursor behind.

A test should click both buttons and check several things: exactly one prompt ending in "Ok Ok Ok ！", one `started` report carrying the trimmed window title, and at least three progress reports. Every report should have a total of 1000, the values should never go down, and the last should be 1000. For method one, the after-copy hook should fire off the GUI thread, and at least two reports should fall strictly between 50 and 800. After both runs, reopening the file must still show every row.